Every message that reaches a window owned by the framework pays extra bookkeeping before any handler runs. The current message is copied in full on the way in and copied back on the way out, and it is reached through a guarded first-use check on each access. The default handling also takes a detour for the common case. Dispatch should get cheaper per message while keeping behaviour exactly as it is: Default(), reflection, nested sent messages and AfxGetCurrentMessage must all keep reporting the right message. Windows without a window object must still get default handling.

Today Current() returns a function-local static MSG that is allocated on first use, so every access goes through the guarded initialisation check. AfxCallWndProc uses std::exchange to copy a whole MSG into that static, runs WindowProc, then copies the saved MSG back. AfxWndProc sits in this file and goes through CWnd::FromHandlePermanent, which only forwards to Map().LookupPermanent in the handle-map file. CWnd::DefWindowProc sends every call through ::CallWindowProc whenever m_pfnSuper is set, even when the super procedure is plain ::DefWindowProc, as it is for the framework's own classes.

Instead of copying messages, I want a namespace-scope pointer to the message being processed. It is constant-initialised to point at an empty MSG, so there is no first-use guard and Current() never dereferences null. A small non-copyable guard object swaps the pointer to the caller's stack MSG and puts the old value back in its destructor. That keeps nesting correct and also restores the pointer if a handler unwinds. AfxCallWndProc then returns WindowProc's result directly. I prefer this over keeping the static and only trimming the copy, because both costs disappear together. I will move AfxWndProc next to the handle map so it reads Map() directly, and I will update that file's header comment to match. DefWindowProc gets a fast path: when m_pfnSuper is ::DefWindowProc it calls that directly, and anything else still goes through CallWindowProc. If m_pfnSuper ever holds a token value it will not compare equal, so it still takes the general route, which is correct, just not faster.

There is a semantic difference to check. The current message now lives on AfxCallWndProc's stack. A caller that keeps the pointer from AfxGetCurrentMessage past the end of the dispatch would be left with a dead frame, where before it held a stable static whose contents changed. I need to look at AfxGetCurrentMessage's callers and confirm nothing holds on to it. Default() and reflection read it only during dispatch. Outside any dispatch the pointer refers to the zeroed message, which matches what the zero-initialised static gave before.

The message layer changes along the same lines. The send depth moves out of the guarded MessageState into a plain global, and CallProc resolves the procedure itself instead of calling CallWindowProc. The token helpers are split so the real-procedure check probably happens before any table lookup, and GetWindowLong reads fields without looking the handle up a second time.

Tests should pin down several things. Inside an outer handler that sends a nested message, Default() after the send still sees the outer message. AfxGetCurrentMessage outside any dispatch returns a zeroed message, not null. A window whose super procedure is ::DefWindowProc and one subclassed over another procedure both end up in the right procedure. A handle with no permanent CWnd still gets ::DefWindowProc.